The multiple-column reader (rdmcol) doesn't tie the column-name line or a year row to a single line of input, so a short or overlong row goes unnoticed or is mis-split. A blank line in the file should be skipped. A row whose field count differs from the column count should be an error that gives the offending line number, so users can find and fix bad input.

Right now the header comment for rdmcol says it reads a column-name line and then one row per year, each holding the year plus one field per series or the sentinel. As an error it names only more than `mxy` rows, more than `MAXNUM` columns, or a column with no values. Nothing holds a row to its own physical line. Nothing says a line with the wrong number of fields is caught. Probably the reader pulls fields as a token stream, so a missing field quietly shifts the data into the next year.

I intend to read the name line and each row one line at a time, pass over blank lines, and compare the field count to the requested number of columns. If it is short or long, I set `success` to an error and report the line number. That count must also hold for the name line. The "*" sentinel stays a single field. The implementation file needs the matching change, and probably the shared line counter too. Tests should cover a short row, a long row, and blank lines in between, checking both the error and the reported line number. They should also check that correct files still parse as before.